An add-in driving a build project through the automation interface can add and remove files, but it cannot list which files the project contains. It also cannot force the project file to disk before the session ends. Callers need both: to enumerate files in order and to save on demand, with a clear error when saving fails.

Right now the IBuildProject interface offers RemoveFile and get_Configurations, along with the other methods above them, but nothing to read the file list back. The only save is the one the host does at the end of the session. I'll add three methods at the end of the vtable: a count, a FileName lookup by index, and Save. Appending keeps the existing slot order intact. For enumeration I prefer a count plus a 1-based index over a collection object. It matches the Automation convention and keeps the implementation small. BuildProjectObject can read state_->project->files under the recursive mutex. An index below 1 or above the count should return DISP_E_BADINDEX with a message that gives the actual count.

Save should be a no-op returning S_OK when project.modified is false. When the project is modified and the write succeeds, it clears modified and notes the path. When the write fails, it notes the error and returns E_FAIL carrying the reason, and modified stays set so the host still tries at the end. FileName must null its output before any check can fail and report E_OUTOFMEMORY if allocation fails. Tests should pin down the ordering of files, the bounds at 0, 1, count, and count+1, Save clearing the modified flag, and the failure path leaving it set.